The C++ sources are formatted inconsistently. Some statements wrap at a narrow width when they would fit within the project's wider column limit. Short one-statement functions are spread over several lines, and continuation indents vary. The code should be reformatted to one consistent style, with no change in behaviour, so that reading the code and reviewing future changes is easier.

In the edit log screen's draw(), the title expression is split across two lines. So is the ui_text_clipped call that draws the title in kColourWhite, even though each fits on one line at the wider limit the rest of the project is moving to. The cause is plain drift from manual wrapping, not any logic problem. The ternary still picks description->title when a description exists, and otherwise the action text joined to line.entry_name. I keep that exactly. Only whitespace and line breaks move, so the token sequence must stay identical.

I prefer running the formatter with the agreed settings over hand-editing, because the same kind of reflow is needed elsewhere. That includes the window-flag constants, one-line helpers like wipe_route and text_width, case bodies on their own lines, and draw_field continuation alignment. There is no behaviour to pin down in a test. The check is that the build stays clean and that a formatter check in CI reports nothing further.